When --decode or --convert is given a --script, the script's image operations never run on the picture. Only the --op operations are applied between loading and writing, so a script that resizes, filters or otherwise changes the image has no effect on the output. The wanted outcome is for the script's image operations to run first, followed by the --op operations in order, on the document and on every frame of an animation. A failure should name the script operation that caused it, and interruption should behave as it does for --op.

Today applyOperations takes only the list of ImageOperation values. It returns early when that list is empty. It applies each operation through applyOperation to the document and then to each frame of a kept animation, and it prints op.text with the reason when one throws. A Script parsed from --script has no path into this loop, so its image steps are silently dropped. To fix that, the function needs the Script as a parameter, and its callers for --decode and --convert probably need updating to pass it. The header comment should also say that script operations come first, then ops.

I don't want to duplicate the whole document-plus-frames loop for a second operation kind. Instead I'll turn both kinds into a common step: a label for messages and a std::function that runs it on a document with a Progress. Script operations become steps that call applyScriptOperation, labelled "--script " plus ConvertOperation::scriptName(op.code). ImageOperations keep their own text. applyOne then takes the step rather than an ImageOperation. FileFormat and OutputDir are script entries that concern the writer, not the pixels, so I skip them when building steps. The early return now checks whether there are any steps at all, so a script made only of those two entries still returns kExitOk without touching the animation. The lambdas capture each operation by reference. That is fine because the script and ops outlive the loop.

Frames need one extra piece. Each frame is run in a fresh ImageDocument, which has no resolution, while a script's resize in inches or mm reads the document's resolution. I'll record document.resolution() before applying the step to the main document and give that same value to every frame through setResolution. That way frames see what the picture had before the step, even if the step itself changes the resolution.

Tests should cover several cases. A script with an image operation should change the decoded output. Script operations should run before --op operations. A script holding only FileFormat and OutputDir should leave the image untouched and return success. A failing script operation should print its "--script" label and return kExitFailed. On an animation, an inch-based resize should give every frame the same pixel size as the main picture.